This settings-window test builds its own copy of the program's surroundings: the fake serial port, clock, file system holding config.ini and the language files, message box, and the three timers, plus the helper that feeds two frames and refreshes the display. Other tests now need the same surroundings, for example to check what happens at shutdown or when a second copy starts. Copying all of it again would let the copies drift apart. I want one shared setup that every program-level test uses, with this test's behaviour unchanged.

Right now `Program` owns everything itself. When `settings` is non-empty it writes `/prog/config.ini` from it, and it copies the eight `.lng` files from the data directory into the fake file system. It holds the port, clock, files, messages and the refresh, record and stability timers. It builds `Mainform` from a `Platform` listing those fakes with `SystemRegional()` and `SystemCodePages()`. It also has `Frames()`, which sends the tail of a frame and two full frames, then fires the refresh timer. None of this is specific to the settings dialog. Only the cog, `Apply`, the `ChSettings` pointer and the `SettingsServices` belong to this test.

I plan to move the fakes, the file seeding and `Frames()` into a shared `ProgramFakes` base. It takes the settings map and offers `Services(regional)`, which returns the `Platform`. I keep the regional as a parameter so this test can still pass `SystemRegional()`, while another test can probably pass a fake one. I use a base class rather than a member object so that the tests can keep calling `Frames()`, `port` and `files` without a prefix. It also fixes the order: the base is built before `window` and `form` and destroyed after them, so the references the `Platform` holds stay valid for as long as `form` lives. One name clash needs care. The constructor parameter `settings` now goes to the base, while the member `settings` is the `SettingsServices`. The lambda already reads `this->settings`, so it still refers to the member.

The base has to keep today's rules exactly. config.ini exists only when the map is non-empty. All eight language files are present. `Frames()` sends the same bytes. The existing settings tests, run unchanged, pin this down. `ShutDown` now returns whether saving succeeded, and an already-running message is being added, so the shared fixture is what the tests for those will build on.